On the environment option pages (QSR BSeg, Tarsk BSeg, Ispec), the "Sample Text" label does not show the foreground and background colours the user has picked. It should paint in those colours whenever the painter option is off, so users can preview their choice before applying it.

Today RepaintSample only hides and shows the sample control again. Nothing on the page answers the control's colour query, so the static keeps the system colours and the chosen ones never appear. Statics, and edits that take no input, ask their parent through WM_CTLCOLORSTATIC, and editable edits ask through WM_CTLCOLOREDIT. So each page needs a handler that checks for IDC_SAMPLE_TEXT while m_usePainter is off and calls VqsOptCtrlColor::PaintSample with m_foreground and m_background. For every other control it returns nullptr, which leaves the default brush in place. I add an OnCtlColor declaration to each page header, with a forward-declared CDC and win/Gdi.h for HBRUSH. ON_WM_CTLCOLOR goes into each message map. The Ispec page has no message map yet, so it needs DECLARE_MESSAGE_MAP and its own BEGIN/END block.

The message layer has no ON_WM_CTLCOLOR at all. I add one that routes both messages to a handler, passing CTLCOLOR_EDIT or CTLCOLOR_STATIC as the kind. It wraps the HDC through a DCFromHandle helper, because that header cannot see CDC. A test should pin down three things. The parent is asked with the right kind for each control, and a read-only edit is asked as a static. A returned brush and the colours set on the dc show up in the control's painting. A control the parent declines still paints in COLOR_WINDOWTEXT on COLOR_BTNFACE.